When a file-type program class has one verb whose command starts a program that no longer exists, the cleanup finding targets the whole class key. That is too aggressive. Any class that still holds something besides the broken verb, such as a working "open" verb, loses everything. The finding should delete only the broken verb's key whenever the class holds more than that verb. Otherwise users lose working file associations.

Today the broken-verb handling seems to split classes into two groups. Shell-wide classes like Network and DesktopBackground get a finding on just the verb key, for example DesktopBackground\shell\keytidyverb. Any other program class is reported as a whole, which is why the test row KeytidyWholeClass expects the bare class key. The result is that a class like KeytidyEditVerb, whose edit verb points at a missing edit.exe but whose open verb still works, gets deleted outright. I want the decision to depend on what the class actually contains, not on whether it is on the shell-wide list. If the class holds more than the broken verb, only that verb's key should go. The shell-wide rule stays as it is.

The test changes follow from that. In OpenCommandsThatStartAMissingProgram, the KeytidyEditVerb row should now expect KeytidyEditVerb\shell\edit, with a comment saying the class keeps its working open verb. In BrokenVerbOnAShellWideClassDeletesOnlyThatVerb, I replace KeytidyWholeClass with KeytidyWorkingClass and expect KeytidyWorkingClass\shell\open, and I update the header comment to match. The KeytidyTxtFile and KeytidyNoExtension rows still expect the whole class. That probably holds because those classes contain nothing beyond the broken verb, but the fixtures need a check to confirm it. I also need to check the edge case where a class's only other content is an empty shell key, so it still counts as holding nothing else.